The printer lookup only finds printers that sit under the USB printing interface class. A printer that Windows drives as an IPP-over-USB device shows up under a different interface class, so asking for its device path by port name finds nothing, and the caller cannot open it. I want a companion call, `GetPrinterDeviceName_IPP`, that does the same port-name lookup for IPP-over-USB printers. Composite-device interfaces that are not the first function should be passed over, and each candidate path and the final match should be written to the debugger output for field diagnosis. The existing lookup must behave exactly as before.

Today `GetPrinterDeviceName` rejects a null or zero-capacity buffer and an empty port name. It then opens the set of present interfaces of `GUID_DEVINTERFACE_USBPRINT` and walks it by index until the enumeration refuses. For each interface it reads the detail path and trims it at the first null. It skips an empty path or one that would not fit in `capacity`. It looks up the port through `ClassKeyName` and `InterfacePort`, and on a case-insensitive match with `portName` it copies the path out and returns TRUE. The GUID is hard-wired, so an IPP-over-USB printer, enumerated under `GUID_DEVINTERFACE_IPPUSB`, is never visited.

The IPP lookup is the same walk over a different class with a few extras, so I am moving the body into a helper in the anonymous namespace, `FindPortInterface`. It takes the GUID and a bool for the IPP behaviour, and both public functions become one-line calls into it. The obvious alternative is to copy the whole function and change the GUID. That would duplicate the buffer checks, the detail-size arithmetic and the registry port lookup, and the two copies would drift. A bool is enough here because there are only two callers and the extras are small. To make this work, the namespace's closing brace moves below the helper.

The IPP extras work like this. Every trimmed path goes to `OutputDebugStringW`. A path that contains no "MI_00" and whose character at index 21 is '&' is passed over, with a trace saying so. The `path.size() > 21` guard means a path too short to have that character is still examined, not skipped. The skip comes before the empty and capacity checks, so an over-long path is still traced before it is dropped. A successful match emits one more trace just before returning TRUE. With the flag off, none of this runs, so the USB-print walk keeps its current behaviour, including returning FALSE on the first refused enumeration.

The public header needs a declaration of `GetPrinterDeviceName_IPP` next to the existing one. It also needs the matching template overload that takes a fixed `WCHAR` array and passes its extent as the capacity, as the USB version already does. Callers that should try the IPP class still need a look to decide when to fall back to it. The tests probably want readable parameter names for their case tables, so giving those case structs a `PrintTo` that prints the case name is worth doing alongside.

A test should pin down the following:
- The USB lookup emits no debugger output and never skips on the "&" rule.
- The IPP lookup skips a path with '&' at index 21 and no "MI_00".
- A path with '&' there but containing "MI_00" is still matched.
- A path of 21 characters or fewer is considered, not skipped.
- Each path is traced in enumeration order, with the skip message after a skipped path and the match message last.
- Both variants return FALSE and leave an empty string for an empty port name, a null buffer, or a path that does not fit.